When a world script's running State meets its goal and its loss in the same frame, both state changes get made. This happens whether the park is running or paused by the player. The player who wins and plays on is then told the park is lost, and the scenario ends twice. Only the first change the State asked for should take effect.

PerformChangeState builds an MT_STATECHANGE record and posts it, possibly with a delay. Nothing ties the record to the State whose list asked for it. In one OnUpdate the "Won" change moves the script on, and a later "Lost" command of the same list still posts its own change. When the pause holds messages back, both are queued and both are handled afterwards. What I need to know is which State is asking. So RunList will record the running State, the innermost one of a run, and restore the outer one on return. For an immediate change (delay of 0.0f), I drop the request if that State is no longer current. Otherwise I carry the asking State in dwData2 as index plus one, so that 0 means none.

HandleWorldScriptMessage repeats the check when a held message falls due. Delayed changes are deliberate timers, so I leave them alone. A test should cover the running case and the paused case: the script should end in Won, Won's OnEntry should run once, Lost's never, and the scenario should unlock exactly once.